The undo manager keeps one record for every object created while a drawing is built, so in a large drawing the size of each record adds up. Today those records waste space on padding between their fields. They should take less memory, and undo and redo must behave exactly as before.

Right now a Record starts with an int-sized Kind before the stub pointer. It puts a lone bool `erased` between the shared_ptr tape and the `cls` pointer, and it ends with another lone bool `memberList`. On a typical 64-bit build each small field sits next to an 8-byte-aligned member and gets padded out. I want the pointers and the shared_ptr first, then the small fields packed together at the end. I also want Kind stored in a std::uint8_t, which needs <cstdint>. That way the three one-byte fields share one tail slot.

Just reordering the members is risky. If records are made by positional brace initialisation in the old order (kind, stub, tape, erased, cls, memberList), a new order could still compile through bool and pointer conversions and quietly put values in the wrong fields. So I'll add a constructor that keeps that argument order. I'll give `cls` and `memberList` defaults so shorter calls still work. It moves the tape in, which needs <utility>. Since the default member initialisers go away, the constructor has to set every field. I still need to check each place a Record is made and confirm it matches the constructor's argument order. Nothing here should change what undo does, so the existing undo and redo tests should pass unchanged. A check on sizeof(Record) could pin down the smaller size.